The QEDIT trap reaches the automation through a public function-object member, the step callback. The other session helpers are moving to an explicit interface object. The trap should follow the same pattern, so that wiring is consistent and tests can stand in with a small recorder object.

Today QeditTrap exposes a public std::function<void(int state)> named step, and that is the only reason the header includes functional. The tests assign a lambda to it that appends each state to a list. The neighbouring pieces (the reply checks, the capture files, the telnet parser and the keyboard handling) are being given abstract Port classes with virtual methods in place of such callbacks. I'll give QeditTrap a nested Port with a pure virtual step(int), a setPort taking a pointer, and a private m_port that starts as nullptr.

I'm choosing a pointer setter over a constructor reference, as CaptureFiles and the reply checks do. That way QeditTrap stays default-constructible, and code that never sets a port keeps working. With no port, a pass is still armed but no step starts, so every call site in the .cpp needs a null check before calling m_port->step. The wiring that assigned the step callback elsewhere has to become a Port implementation instead. The tests should replace the lambda with a StepRecorder, check that the same step sequence is recorded for the find and answering passes and for the QEDITDEL pass, and ideally confirm that a pass without a port still sets m_qeditActive.